Saving changes can hang the whole program. When the database server is slow to confirm a commit, or does not answer at all, the window freezes with no feedback and the user cannot even close it properly. While a save waits on the server, the program should show a notice naming the server and let the user end the program. With the engine built into the program, no server name applies.

`BewaarWijzigingen` ends a successful save with a plain `transactie.commit()` on the calling thread. Over a network, that call sits waiting for the server's answer, and nothing repaints or reacts meanwhile. `fb::Transaction` already has `commit(whileWaiting)`, which runs the engine's work on a helper thread and calls the callback about every tenth of a second. I'll use that overload, with a `sys::DatabaseWait` as the callback. It gets the server name from a small helper, `ServerVan`: I pass the connection's database string through `fb::serverOfConnection` and keep the part before the first '/'. For the engine in this program the name is empty. I think this is better than putting a timeout around the plain commit, because the user decides when to give up.

The overload itself needs fixing first. Today it only does `commitRetaining` on the helper thread, then calls the blocking `commit()` on this thread. That final call can stall on the network just the same. So the helper should do the real commit, and afterwards this thread only clears the handle and marks the transaction ended. A failed commit must still leave the transaction active, so that `RolTerug` in the catch blocks can roll it back. The callback must not touch the attachment while the helper runs.

The notice also has to be installed for the real program, next to the dialogs in `TProgrammaSchermen`. A test should check that a save through this path stores the data and ends the transaction, and that `ServerVan` gives an empty name for the local engine.